Two lines in the runner source are longer than the project's line-length limit. These are the one-line `Run` helper and the "Preparing constants" entry in the `PrepareGame` stage table. They should be reflowed to fit the limit so the file matches the formatter's style and formatting checks stop flagging it. Behavior must not change.

The anonymous-namespace helper `Run` takes a stage `std::function` and a `Runner&`. It returns true when the stage is empty, and otherwise returns the stage's result. Right now its whole body sits on the signature line, which pushes the line past the column limit. In `Runner::PrepareGame`, the sequence table entry for progress 56 ("Preparing constants", `msg::kConstants`) also puts its lambda calling `engine.DefineUserConstants()` on the same line, and that overflows too. The neighboring entries at 54, 58 and 70 already wrap their lambda onto a continuation line.

I'll split `Run` into a normal braced body and wrap the 56 entry's lambda the same way its neighbors do, so the table reads consistently. I'm only moving whitespace and line breaks. Tokens, order and semantics stay identical, so I won't add a test. Building and re-running the formatter check is enough to confirm. The "pacakges" typo in the 54 entry's message is outside this cleanup, and I'm leaving it alone.